When a file is converted in a folder that another user can write, and root runs the conversion, that folder can be swapped for a link to a private folder partway through. Some steps of the conversion may then follow the link and write, rename or remove something in the private folder, including over a private file of the same name. Every step needs to stay inside the folder the conversion started in. Whenever the swap happens, the private folder must be left exactly as it was, and the real file must end either converted or untouched.

The conversion works through a Folder object, and most of its steps already go through it relative to the opened directory. The fault wrapper, FaultFolder, reports these steps as renameat and unlinkat. Two kinds of step do not fit the interface today: putting the converted file over the original, and clearing away a leftover entry that the conversion does not hold. I think these probably fall back to calls on the environment with full paths built from the folder's path. A full path is resolved again on each call, so once the folder has become a link, such a call lands in whatever the link points at.

My fix is to give Folder two more operations, Replace and RemoveUnheld, and route those steps through them. Another option is to check before each step whether the path is still a directory and not a link. That leaves a gap between the check and the use, and handle-relative calls close that gap. For PathFolder, the path-based implementation, Replace can simply call its existing Rename, which already calls env_.Replace on dir_ joined with the names. RemoveUnheld there refuses any entry that is not a bare name, using IsEntryName like RemoveIfSame does, and reports that nothing was removed. FaultFolder needs the same two methods, each registered as a call with Op::kReplace and Op::kRemoveUnheld. That way faults can be injected at these steps, and they show up in env.calls() so a test can stop at them. Both Op values still need adding to the enum.

The test runs the conversion once cleanly to count its calls and record the converted bytes. Then, for each k from 1 to that count, it restores the folder and original file and swaps the folder for a link to the private folder just before call k. After each run it checks three things: the private folder lists only items.csv, that file still holds its original bytes, and the real file, now under the held name, holds either the old or the new bytes. This covers every step, not a sample.

The hard cases are the earliest swaps, before the folder is opened. There the conversion must not open the link and convert the private file, so I need to check that the open refuses links. Some late swaps should still let the conversion finish through the handle it already holds, so the test also expects at least one run to end converted. That rules out a conversion that passes only by giving up every time.